When I take the minimum or maximum of a fuzzy set against a constant level, the points where the level meets a sloping side come out with ordinates a few units in the last place away from the level. The level should be reproduced exactly wherever it is crossed. Because these near-misses then make the breakpoints that follow come out differently from what the worked examples expect, results that should be identical are not. I want every crossing with a flat stretch to carry exactly that stretch's ordinate, for both the minimum and the maximum sweeps.

There are two places in Barrido where a crossing gets an ordinate. In the segment-intersection routine, xi is clamped into the common abscissa range of both segments. Then both lines are evaluated there with OrdenadaRecta, and the minimum or maximum is kept. In the sweep over a stretch from x0 to xk, the crossing abscissa xc is found by interpolating the differences d0 and dk. Its ordinate is then Valor(1, xc) and Valor(2, xc) combined the same way. In both places the steep side is evaluated at a rounded abscissa. That gives a value slightly off the level, and when the steep side wins the min or max, the stored point is not exactly on it. Later breakpoints are then listed differently.

I could round or snap afterwards with a tolerance, but that brings in a magic epsilon and could also merge genuinely distinct points. It is cleaner to use the exact ordinate when one side is known to be flat. In the intersection routine I add a small Horizontal helper. It means equal ordinates and distinct abscissas, so a degenerate point never counts as horizontal. If exactly one segment is horizontal and the other is not a degenerate point, I add (xi, level) with Arrays::AñadirPunto and return. If both are horizontal, or the other one is a point, the existing path stays in place.

In the sweep I need to know whether a polyline is flat over the stretch. Comparing its values at x0, at the midpoint and at xk guards against a polyline that rises and comes back within the stretch. I check polyline 1 first and then polyline 2. If neither is flat, I keep the old min/max of the two values at xc. The abscissa xc is unchanged either way.

Other code around end alignment and level cutting is also being adjusted, and the worked-example expectations for the level min label case change with it. A test should pin down that every crossing point of a level with a label has an ordinate exactly equal to the level. The cases "level min label" and "level max label" give exact breakpoint lists, and the points (3, 0.5) and (5, 0.5) need an exact match.